The blob cache tests look up a document's blob id with their own inline query against DOCS. That same lookup is wanted elsewhere in the test suite, and copies drift apart. The tests should instead use one shared helper in the test support code so every suite fetches a document's BODY blob id the same way.

Right now the BlobCacheFile fixture's BlobId(int id) sets the query text to select BODY from DOCS for the given ID. It runs ExecQuery, reads the field as a quad with GetAsQuad, closes the query and returns the ISC_QUAD. Nothing about this is tied to the cache fixture. It only needs a query object and an id, so it belongs in the shared test namespace as test::DocumentBlobId, taking the query by reference. I'm keeping the fixture's BlobId as a thin forwarder passing *fQuery, so existing call sites in this file don't change.

The shared version has to behave exactly like the inline one. That means the same SQL, the same field name, and closing the query before returning, because callers reuse fQuery right after. The helper's declaration and definition also need adding to the common test support, which still needs a look. No new test is needed. The existing cache tests passing unchanged is the check that the lookup still returns the right blob.